Files whose first bytes look like a container libsndfile reads, yet fail libsndfile's own header test, still get handed to it. It then treats them as Sound Designer II and opens a "._" resource-fork file in the working folder, which can hang on a FIFO. The gate should admit only what libsndfile itself recognises.

Before a file goes to libsndfile, mayBeSndfile looks at its first bytes. It exists to keep out any file whose header libsndfile does not know, because libsndfile takes such a file for Sound Designer II and goes looking for a "._" resource fork in the working folder. That lookup can block forever if the path is a FIFO. The documented rule today is that the first bytes "begin as a container libsndfile reads does". I read that as a resemblance test, probably a match on leading magic bytes. It is looser than libsndfile's own recognition, so a file can pass the gate and still fall through to the SD2 path.

I want the check to follow libsndfile's own test of each header it reads, not a separate list of container signatures. Any separate list can drift from what libsndfile accepts in either direction. The implementation, probably in another file, has to be rewritten to match, and the comment should state the new contract. A test should feed a file that starts like a known container but fails libsndfile's test, and confirm it is rejected with no "._" file opened. A genuine header should still pass.